The command-line converter and the desktop window each drive a batch of drawings in their own way. The window keeps its own plan, index and result and repeats the per-drawing read-and-convert logic by hand. The command line runs everything in one call with a progress callback. The exit codes are bare integers declared separately in two files, and a byte-span helper is written out locally. I want both front ends to go through one shared one-drawing-at-a-time batch driver, so that they show the same progress texts and produce the same result. I also want the exit codes defined once and typed. Output and exit numbers must stay as they are today.

Right now the convert front end declares its own constants kOk, kIssues, kUsage and kDrawingFailed as plain ints. The entry-point file declares kOk, kUsage and kDrawingFailed a second time. Every function here returns int: statusOf, writeArchive, writeFolder, writeSingleDxf, runConvert and runCheck. Nothing stops a caller from returning some stray number. The file also has a private bytesOf that reinterprets a std::string as a span of uint8_t. For the batch, runConvert builds a BatchProgress lambda only when stderr is a tty and hands it to runBatch. Meanwhile the window keeps plan_, next_ and result_ and calls convertDrawing and addOutcome directly, so the two front ends drive the same loop in two different shapes.

The real need is one loop that both can use. The window has to yield to the display between drawings, so a single callback-driven runBatch does not fit it. That is why it copies the loop. A stepper fits both sides. It holds the plan and the accumulating result, and it offers finished(), step(read, crd, toggles), progressText(), percent() and result(). The window calls step once per refresh. The command line calls it in a while loop. I prefer this to extending runBatch with more callbacks, because with callbacks the window would still have to re-enter the event loop from inside one, which it cannot do cleanly.

In runConvert, the loop prints run.progressText() to stderr before each step when isatty(STDERR_FILENO) is true, which matches the old callback timing. Then I bind the result by const reference to run.result() and pass it on as before. The read lambda still returns a Bytes view of in->files[index].bytes. The CRD pointer and toggles are passed per step, which keeps the documented rule that toggles are read per drawing. The batch header comment needs rewriting around the stepper. The window's convertCurrent becomes a read closure that keeps its QByteArrays in a deque, so the spans stay valid while step runs. saveArchive then needs a non-const result() to clear the item data afterwards.

For the exit codes, a shared ExitStatus enum class in its own header gives the values Ok, VerifyIssues, UsageOrIo and DrawingFailed. The numbers have to stay 0, 1, 2 and 3 as the usage comment states. The entry point wraps its old main body in a run() that returns ExitStatus, and main casts that to int. Every return site in this file switches over: the fall-through after the switch on OutputKind, runCheck, and the packBatch error path. That error path gives DrawingFailed when no items came through and UsageOrIo otherwise. The local bytesOf goes away in favour of a shared asBytes in core/bytes.h. I still need to check that asBytes accepts a const std::string and yields the span type writeFileAtomically expects. The `<span>` include then goes too.

There are edge cases to watch. An empty drawing list is rejected before the stepper exists, so finished() is never false with zero drawings. A single-DXF output with more than one drawing is still refused before any work begins. The progress text must stay byte-for-byte the same as batchProgressText(i, n, stem), or scripts that scrape stderr would see a change. The stepper's progressText probably wraps that function, but I'll confirm.

Tests should pin down the exit numbers: the integer values of the enum, and that main still returns 3 when a drawing is left out, 1 for verify issues with all drawings present, and 2 for an I/O failure. They should also check that the stepper yields the same BatchResult as runBatch on the same plan, including an unreadable drawing. Finally, the progress lines should appear once per drawing before its conversion, and only when stderr is a terminal.